The accent-helper free functions in the sirmon namespace start with a capital letter (AccentOvershoot, AccentRowHeight, MakeRoomForAccents), unlike the lower-camel-case style used for free functions elsewhere. Rename them to match, so the code reads consistently, without changing behaviour.

The header declares three free functions in the sirmon namespace with upper-camel-case names. AccentOvershoot measures how far the tallest accented capitals reach above the ascent. AccentRowHeight builds a row height from that. MakeRoomForAccents sets a label's margin. The AccentRowDelegate class keeps its capital, since types are upper camel case. The dialog code already calls a helper such as timerIntervalMs in lower camel case, at least after this round of renames. So the accent helpers are the odd ones out. I am only renaming. The bodies, including the qMax guards and the height formula, stay as they are.

Because this is a pure rename, every declaration, definition, internal call and outside caller has to move together, or the build breaks at compile or link time. The known sites are the implementation file (accentRowHeight calls accentOvershoot, and the delegate's sizeHint calls accentRowHeight) and the message box code that calls makeRoomForAccents. The comment on the delegate that names AccentRowHeight needs updating too. Other callers probably exist, so I will grep the project for the old names. No new test is needed. A clean build with no leftover references is the check, and existing behaviour should be unchanged.